The session-layer code (opening the WebTransport session, building the client path, running the control stream, and the set-up error) sits under the session headers but still lives in the h3 namespace. Its set-up error is also called ConnectError, the same name as the QUIC connect error, so the client has to alias one of them to use both. The RPC stream writer is likewise named after QUIC though it only handles a stream. These should be named for the layer they belong to, with the two errors told apart by name. Connection set-up should behave exactly as it does now.

Right now `establish` returns an optional `Result<Established, ConnectError>`, and that `ConnectError` is the one from `vask::common::h3`. The connect step in `resolve_and_connect` needs the QUIC error too, which is also called `ConnectError`, so the file brings it in as `QuicConnectError`. The WebTransport calls also all go through `h3`: `uni_streams::run_control`, `request::open_session` and `client_path`. The writer for the main stream comes from `rpc::quic::spawn_writer`. So a reader sees "h3" on code that is really session logic, and has to remember which `ConnectError` is meant in each place.

The underlying issue is naming. The session request code lives in the session area and already includes `client_path.h`, yet it declares itself in `h3`. I am moving it into `vask::common::session` and renaming the set-up error to `SetupError`, with its header becoming `setup_error.h`. Once that is done, the QUIC `ConnectError` is the only error of that name. It can be imported directly and the alias can go. Frame, header and frame-reader types stay in `h3` and are named with the `h3::` prefix from session code. That keeps the wire format where it is and moves only the layer above it.

An alternative would be to keep `h3` and simply rename the error. I don't want that, because `open_session` and the rest would still sit in a namespace they don't belong to. Another option is a namespace alias in the client. That would hide the confusion rather than remove it.

In this file, every `ConnectError::quic_connection`, `ConnectError::main_stream` and the wrap of a failed connect result becomes the `SetupError` equivalent. The `failed` lambda now takes a `SetupError`. `run_control`, `open_session` and `client_path` come from `session`. On the RPC side, `spawn_writer` moves to `rpc::stream`, which matches the reader now using `stream::read_message` and `frame::` helpers in place of `msgpack::`. Some continuation lines need re-aligning because the names change length.

Behaviour should not change. A connector timeout still becomes `quic_connection(timed_out())`. A failed connect result is still converted into the set-up error by its constructor, so I need to check that `SetupError` keeps that conversion from the QUIC connect error. A timeout or failure in opening the bidirectional stream still maps to `quic_connection`. A failed write of the WebTransport signal still maps to `main_stream`. The empty-host and resolution-failure paths keep returning `invalid_server_name` from the QUIC error. The log target string in the request code probably stays `vask_common::h3::request` for now so that log filters keep working. I'll leave that as it is rather than rename it here. Other users of the old `h3` names, such as the server side and the tests, probably need the same updates, and I still need to check them.

For tests, compiling is most of the check. Beyond that, the existing set-up tests should confirm that each failure path still produces the same kind of set-up error. That covers a connect timeout, a connector failure that gets wrapped, a rejected session answer coming through `open_session`, and a failed main-stream write. A passing set-up should still give a connection with the main writer running.